Several screens that run across all shops (delivery checks, delivery value, deposits and packaging buyback, and the supplier stock export) each carry their own copy of the same cleanup. On exit, that cleanup closes every work area and makes the starting shop current again. The copies could drift apart, and a fix to one would be missed in the others. The cleanup should live in one place that every such screen shares, with behaviour unchanged.

In KONTROLA_DOSTAW, WARTOSC_DOSTAW and KAUCJE_W_SKLEPACH, and in PLIK_DLA_DOSTAWCY in another file, there is an identical local struct Zamknij. It holds the shop number taken from r.NRMAG. Its destructor calls core::obszary().close_all() and then core::ZMIENNE(sklep) when sklep is above 0. Because it is a destructor, this runs on every exit path, including early returns and exceptions. I want to keep that guarantee rather than replace it with explicit calls before each return.

I'll put one named RAII type, PowrotDoSklepu, in the shared purchasing chain-screens header, next to okres and postep_sklepow. I'll define its destructor out of line in the matching source file, so the header doesn't need core/shops.h or core/table_access.h; the source file includes those instead. It stays a plain aggregate with an int sklep, so each call site becomes PowrotDoSklepu zamknij{r.NRMAG} with the same brace initialisation. The variable name and its position before SAVE_EK also stay the same, so destruction order relative to the saved screen area doesn't change. The file with PLIK_DLA_DOSTAWCY needs the include added; this file probably already has it, since it uses the same helpers.

The edge case to keep is the sklep > 0 check: when NRMAG is zero or below, only the areas are closed. A test should enter one of these screens with a positive NRMAG, leave early, and check that all areas are closed and that shop is current again. It should also check that with NRMAG zero, ZMIENNE is not called.